Writing back a leaf page after a single key insert or remove currently re-encodes the whole leaf, comparing every key again each time. Such writes should cost only what the edit touches. The bytes on disk must stay exactly the same as the full encoding gives.

Today Store::writeLeafIfFits takes a const Node, runs encodeLeafIfFits over every entry, writes the page and caches a copy of the node. For a leaf that was read, changed once by insert or remove and written straight back, that is wasted work. Node now carries the page it came from, the per-entry dup and trail counts, and the one edit made since. patchLeaf can rebuild the page by moving the bytes behind the edit. When it declines (no page, more than one edit, a wider entry, no room), I fall back to the full encoding.

After a write, the node's page must become the bytes just written and its edit must go back to None, so the next single edit can be patched too. Writing those fields is why the parameter becomes non-const. I also move the node into the cache rather than copying it, because it now holds a whole page. The header comment has to say the node is consumed on success and untouched on failure. Tree::writeSplitting reads node.key(last) and node.offset after the call, so it must build its Item before calling. A test should check that patched pages match the full encoding byte for byte over random inserts and removes, including record numbers large enough to force wider entries.